The JobButtons test that checks the Pause and Cancel buttons against their behaviour table is written as one long run of actions, each followed by an expectation. The table itself is hard to see. Each row's moment, the actions that lead to it, and the expected state are scattered across many statements. The test should read like the table it checks: one row per moment, showing the actions taken and the state expected after them. Reviewers can then compare it line by line with the specification and add or reorder rows easily. What the test checks must stay exactly the same.

Today FollowTheirTableRowByRow first asserts that the form reads the fixture's flags. It then alternates direct calls (flags.RequestCancel, flags.RequestPause, form.JobStarted, form.JobEndedNormally, Click on btnPause or btnCancel) with ExpectRow calls. Each ExpectRow takes a moment label and an Expected row. The sequence is correct, but the structure hides the table. Some moments are reached through two actions: pause then cancel for the cancel-during-pause row, and cancel then pause for the disabled-buttons row. Other moments need no action at all, such as the initial window-shown state. Nothing in the code's shape marks where one row ends and the next begins.

My plan is to turn the test into a local array of steps. Each step holds a moment string, a list of actions, and an Expected value. A single loop runs the actions in order and then calls ExpectRow with the moment and the expected row. I name the recurring actions once as std::function<void()> values: start, end, pause, cancel, and leave_flags_set, which requests both cancel and pause before the first batch. Each row then lists them by name. I use a vector of std::function because rows have zero, one or two actions of different kinds. A fixed-size array or a single action per row would not fit the empty first row or the two-action rows. For that I need <functional> and <vector>. The step struct can stay anonymous and const, local to the test, since nothing else uses it.

The lambdas capture this so they act on the fixture's form and flags. The steps array lives inside the test body, so those captures stay valid for the whole loop. Order matters. Actions within a row must run in their listed order, and rows must run top to bottom, because each row's expected state depends on everything before it. A plain range-for over the array and over each vector keeps that. The two explanatory comments, that only Pause changes its own caption and that disabled buttons do nothing when clicked, belong beside the rows they explain.

The assertion that form.Flags() is the fixture's flags stays ahead of the table, because leave_flags_set only means something if the batch reads those same flags. ExpectRow already takes the moment label, so a failure still reports which row broke. Nothing outside this test should need to change, though the other tests in the file may be worth a look for the same pattern.

The rewritten test must keep every check the old one made. That means the same ten moments with identical labels and identical Expected values, reached by the same actions in the same order. Both hidden properties must stay covered: stale cancel and pause requests are cleared when a batch starts, and clicks on disabled buttons change nothing.